Some lines in the worst-replies benchmark run past the project's line-length limit: the header comment about when a row passes, and the loop over the colour-font cases. Other sources have the same problem. The code should follow the formatting rules, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The benchmark's opening comment joins "A row passes within 2 s, 100 MB and 10 MB" onto the end of a line that is already full. The following line, about the quit time, then runs on from it. In cases(), the range-for over the two colour-font pairs ("20,000 colour-font" with 20000 and "2,000 colour-font" with 2000) sits on one long line. Neither has been wrapped to the limit the rest of the file keeps. I will rewrap the comment at word boundaries so each line ends near the limit, keeping every word, number and unit as it is. I will break the for statement after the colon and put the initializer list on its own indented line.

I am not rewording anything, because the comment is the benchmark's specification and must say exactly what it says now. The same wrapping, and the opening-brace placement the formatter wants, probably applies to the sanitiser writer, the font-coverage code and the test support helpers. That is pure formatting. No test is needed beyond the build and the benchmark still printing the same rows.